Several sources, including the fit-check helpers that compare a widget's text size with the room it has, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews become noisy. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

The fit-check code works out what a label, button or combo box needs and what room its style gives it. It then reports a problem for each widget whose text is wider or taller than that room. The logic is fine. The trouble is layout only. The word-wrapped `boundingRect` call in `label_need` is split at an odd argument. The icon-width adjustment in `button_need` sits on one over-long line. The `subControlRect` call in `combo_need` is wrapped even though it fits within the limit. The `problems.push_back` in `check_fit` is indented against the old call shape. These look like edits made by hand, or under older formatter settings, and never re-run through the tool.

I will let the project's formatter decide every break rather than rewrapping by eye. Hand-wrapping is exactly how this kind of drift happens. The same pass probably catches the other sources that have drifted: the EQ fit window, the remote service tests, the recording window test helper and the program test. Their long calls get rewrapped there too. Judging by the remote service tests, the formatter probably also joins short single-statement `if` blocks onto one line.

Nothing semantic may move. The message text `text "%1" needs %2, has %3`, the `+ 4` icon padding and the `100000` height bound must come through byte-for-byte. The `SE_PushButtonContents` condition must also stay exactly as it is. It is worth a read afterwards that no string literal got split or concatenated differently. There is nothing new to test. The existing fit-check and window tests should pass unchanged, and running the formatter in check mode over these files should report no further edits.